The file list only marks files that failed to load. Now that edits can be kept for several files at once, nothing in the list shows which files have unsaved changes. A user who moves between files has no way to see, before closing or saving, which ones still carry corrections. Each listed file with unsaved edits should carry a visible mark after its name, and its tooltip should say it has unsaved changes.

Today `CFilenameView::DrawRow` draws each name either struck through in red (damaged) or in the plain text colour. `ToolTipAt` returns just the path, or an empty string when there is no document. The document is gaining per-index knowledge of unsaved edits through `HasUnsavedEditsAt`, which covers both the current modified record and edits held for other paths. So the view can simply ask it per row rather than compare paths with the current file itself. That also keeps the view right for files whose edits are held while another file is open.

In `DrawRow`, after the name is drawn, I add a short mark, " *", in its own blue so it does not read as part of the name. It goes at `kTextX` plus the name's `TextWidth`, and then I restore `kTextColour` so the checkbox drawing and later rows keep the normal colour. A damaged file could in principle also be flagged. I place the mark after the name in both cases, which assumes `DrawDamagedName` starts the text at `kTextX` too; I need to check that.

The tooltip appends "Unsaved changes" on a second line through `UiText` so it can be translated. The null-document case still gives an empty string.

A test should pin down several things:
- the mark appears only on the rows `HasUnsavedEditsAt` reports
- its position and colour are right, and the colour is reset afterwards
- the tooltip text holds with and without edits